The report preview has no usable status line telling the clerk which page is on screen. The wanted outcome is a status bar at the bottom that is visible, at least one line of text high, and reads "Página X de Y". It should show page 1 when the preview opens and follow along as other pages are shown. Without it, the clerk cannot tell where they are in a long report. The preview's own tests should cover this. They should also read exported text files as UTF-8, the export's default.

The preview tests build a `TfrmPreviewRelatorio` from a document and check what the exports and tools do. Nothing checks how the window reports its position. I need the window to carry a status bar with a label that the test can find by object name. A bar that exists but has collapsed to nothing would help no one. So I check more than that the bar is found. It must be visible, and its height must be at least `fontMetrics().height()`, so one line of text really fits in it.

For the label I compare the whole string and not a fragment. At open it must read "Página 1 de N", where N comes from `TotalPaginas()`. After `MostraPagina(TotalPaginas())` it must read "Página N de N". That proves the label is refreshed on a page change and not only set once when the window is built. Jumping to the last page also covers the far bound. A one-page document would give "Página 1 de 1" both times, which is still consistent, though a longer document tells more. The string includes an accented "á", so the label's text has to be built in a way that keeps it intact.

The `Arquivo` helper also needs care. It decodes every exported file with `DeWin1252`. The RTF is plain ASCII with escapes, so any decoding reads it correctly. The text export, though, is UTF-8 unless the settings ask for something else. Decoding it as Windows-1252 would garble accented words and make the content comparisons fail for the wrong reason. So the helper should read the bytes as UTF-8. A short comment will record why the same decoding works for both formats.